When several plugin instances or host processes change the controller assignments at the same time, the one settings file can lose one side's changes. A process killed mid-write leaves temporary files next to it that never go away. After a power cut, a freshly renamed file can come back empty. Changes to the file need to be ordered across threads and processes, leftovers cleaned up, and written data kept on disk.

Today this header only says where the settings file lives, how replaceFile swaps a file in one step, and how temporaryNameFor picks a name beside it. On Linux that name is the path plus ".tmp.", the pid and a counter. Replacing by rename keeps readers from seeing a half-written file. But nothing stops two writers from each reading the old bindings and then overwriting each other. Nothing removes a temporary file whose writer died. And a rename without forcing the data to disk can publish an empty file after a crash.

I want an exclusive lock whose lifetime is an object, SettingsLock, that waits for the holder and works between processes too. On Linux I lock the folder with flock, not the file. The file is swapped by renames, so a lock on it would sit on an inode that is about to go. Windows can use a companion path + ".lock". Its implementation still needs a look. The handle is an intptr_t so it fits either a descriptor or a handle. If no lock can be had, the writer carries on without it rather than losing the change. Stale temporaries may only be swept while holding the lock, because every live writer holds it while its temporary exists. syncFile needs a flushed stream. The assignments writer then probably has to take the lock, merge with what is on disk, sync, and replace. Tests should check that two instances binding at once keep both bindings, that leftover ".tmp." files get removed, and that a second lock waits for the first.